When the manager opens directly on a database, because the program was started with a file, it still prepares the "Open file" dialog right after the first frame. That costs time and memory for a dialog the user may never open. The dialog should be prepared ahead of time only when the manager opens empty. A manager that opens on a database should create it the first time the user asks for it.

In paintEvent, once fileDialogAhead_ is set, a zero-delay QTimer::singleShot scheduled on this runs after the first frame. If fileDialog_ is still null, it calls setUpFileDialog(false). The point is that "Open file" is the first thing a user does in an empty manager, so having the dialog ready avoids a delay. When the program starts on a file, that reasoning does not hold, yet the dialog gets built anyway and keeps its memory for the rest of the session. I will add one more condition to the timer's lambda: only build the dialog when screen_.portfolio.databasePath is empty. I will also extend the comment to explain this.

I check the path inside the lambda, not before arming the timer. That way the decision is made after the frame is out, when the database state is settled. Asking for the dialog should still build it on demand when fileDialog_ is null. That path probably exists already, but it needs a look. A test should pin down two cases: starting on a database leaves fileDialog_ null after the first paint, and starting empty still prepares it.